When a copy run stops part-way, the program still treats the copies folder as good. The end-of-run message claims the photos or movies are still read from the CD-ROM, but that is only true of the browser for now. The movie window, and the next start, use the program folder as soon as any copies are in it.

Copies should be read only after a run that copied every file. After an incomplete run, everything should read from the disc, and earlier good copies should stay untouched. Copies nobody vouched for should be neither read nor deleted. A disc pulled mid-run should give one report, not two.

Today the program decides whether to read from the program folder by looking at what is in it. The movie window's folder choice, for example, counts any movie file as enough: the "other copy only" row only needs an .avi present. The existing test for a failed file checks that the browser stays on E: after the run. It never asks what `ChooseMovieFolder` or the next start would pick. That gap is the real bug. A run that failed on its last file leaves the folder looking exactly like a complete one, because earlier files are there, so nothing later can tell the two apart.

I want a run that copies every file to leave a record of the set, and every reader to ask whether that record exists and whether all of its files are still there. `CopySetComplete` for photos or movies becomes the one question the browser, start-up and movie window decide from. A failed run writes no record, and it must leave no partial file behind. The earlier good copy of the failed file stays byte-for-byte as it was.

I could have kept inferring completeness from file counts against the disc listing. That breaks when the disc is absent at start-up, and it cannot distinguish an interrupted run from a finished one. So an explicit record it is.

Copies without a record, such as those left by an older program, are the awkward case. I neither read them nor delete them. The removal menu should still delete them, and a fresh run asks its usual "already copied" question and then records them. A record whose files have since gone missing must also stop counting.

The record lives in the copies folder, so every listing in these tests changes. A successful photo run leaves one more file than there are photos. The folder listings now start with `kRecord`; with the `QDir::Name` sort, it comes before the photo and movie names.

The closing message changes to "The photos/movies are read from the CD-ROM until a copy run completes." This wording is now true for every reader, not just the browser.

For the disc-removal case, `RunFiles` currently shows its own MsgBox inside the trap. When the run then stops, that produces two boxes. Instead it should keep the description in `result.stoppedBy` and fold it into the one closing report. That report then reads "Photos were not copied completely!", a blank line, and then "File not found: E:\kestranas\…". A failure that lets the run go on is still reported on its own, so the file-not-found case keeps three prompts.

In the test, I turn the failed-file test into a data-driven `incompleteRunIsNotRead` that covers both photos and movies. Rather than hard-coding `55A.JPG`, it removes whichever file the run will copy last, taken from `g.gsPhotos(g.giPhotoCount)` or `g.gsMovies(g.giMovieCount)`. It also asserts that `giLoop` is 1 at that moment, since I would rather not assume the run order matches the alphabetical order. After the run, it pins the outcome as Incomplete, checks that neither set is complete, that `ChooseMovieFolder` gives E:\movies\, that `gsPhotoRoot` is E:, and that the earlier bytes are intact.

A separate `setWithoutRecord` test covers the unrecorded and stale-record cases. The disc-removal test now expects one prompt and an incomplete photo set.

The saver and movie tests also need to create recorded sets, so the `Copies` fixture, `Files` and a set-writing helper move into a shared header.